Every profiled section currently copies its tag and section name into strings on entry, and it finds its record again on exit. That makes profiling a hot path cost enough to skew what it measures. Scoped profiling should be cheap to enter and leave, and the results it records should stay unchanged.

GEN_PROFILER today keeps m_tag and m_name as std::string, so every scope that constructs one allocates, or at least copies, two strings before it even starts the clock. The destructor then has to locate the section's record, probably by name, to add the elapsed time. Callers pass literals for the tag and the section name, so those copies buy nothing. I will hold them as const char* and document that they must outlive the object. The two detail texts are only for the host to show, and the record keeps neither, so they need no member.

I will also remember the record's position in a new size_t m_index, found once on entry, so the destructor does not search again. That needs a look at reset(). If reset() clears or reorders the records while a profiler is alive, a stored index could point at the wrong record or past the end, so either reset() keeps indices valid or the destructor checks the bound. The constructor and destructor in the source file change to match. A test should check that nested and repeated sections still sum their times under the right names, and that reset() during an open section does no harm.